Orange's .tab files have two more header rows after the column names. The first gives each column's type and the second gives flags such as class and meta. Today our CSV reader treats those two rows as data. They get counted as compounds and their words end up as class labels, or the load fails. A .tab file exported from Orange should load cleanly. The column Orange flags as class should be taken as the experimental values unless the user has already named one. A plain one-header .tab file must keep loading exactly as it does now.

Right now the reader reads the header line with readHeader and then goes straight to data rows. Nothing looks at a file's extension, so the type row and flag row of an Orange .tab file are scanned as ordinary records. The column options are held as a const reference to CsvColumns, so the reader has no way of recording a column that it learns from the file itself.

I will look ahead only when the header is non-empty and lowerExtensionOf(path_) is ".tab". I will copy the RecordScanner and try to read two rows, each with exactly as many fields as the header. The type row must be made of the known keywords (continuous, discrete, string, time, or their single letters). A field may also be empty or contain a space, since Orange lists discrete values separated by spaces, and at least one real keyword has to appear. Each field of the flag row may hold several space-separated words. Every word must be class/c, meta/m, ignore/i, weight/w, or a key=value pair. If anything fails, I leave the original scanner alone, so those rows stay data. Only when both rows pass do I assign the lookahead scanner back. Working on a copy means I don't need to undo anything. I chose this over trusting the extension alone because a one-header .tab file whose early rows happen to read "class" would otherwise lose real data.

For the class column to be picked up, columns_ has to be a copy and not a const reference. The column marked with class becomes columns_.experimental, but only if no experimental column was given already. The copy is cheap. What I still need to check is that nothing else relies on the reference pointing at the caller's object. The line_ bookkeeping still comes from scanner.line() after the header, so skipping two rows should keep line numbers right. That still needs a look.

The tests should load an Orange table whose class column has a name we wouldn't otherwise recognise, such as "activity". They should check three compounds, the model name taken from the probability columns, and the experimental, predicted and probability values. They should also load a plain .tab whose later rows contain "class" and confirm those rows stay data, with "class" among the labels.